There is no way to compare the open document against another saved data file. A user who wants to see how two images differ has to open each one in turn and lose the current one. File should offer a compare: pick a second file, check it and read it the way Open does, and leave the open document untouched.

Today the file commands here include OpenFile, OpenFileNamed, SaveFile and Save As, and every one of them replaces or writes the workspace image. A compare needs the chosen file read into a separate MemoryImage, handed back to the caller together with its path, which is probably used for the compare window's title. I am keeping the dialog, the readImageFile checks and the refusal message the same as Open's. Then a file that Open refuses is refused here too, with the same text. Where no specific refusal reason comes back, it falls back to WrongFileTypeEntry.

A cancelled dialog returns nothing and shows no message. A read that throws under guard also returns nullopt, and the error is shown. Both guard calls log under "mdifrmMain->CompareFile". The menu items, the command wiring and the frmCompare window belong elsewhere. Tests should check three things: cancelling yields nullopt with no message, a refused file shows Open's message, and a good file returns its bytes at offset 0 while the workspace image stays unchanged.